When a device sends its last block and closes its end while we still have bytes in flight to it (for instance a command we just sent that it never read), the connection ends with a reset instead of an orderly close. Today the client treats that reset as a socket failure: the final data the device sent can be lost, and an error is raised instead of the stream simply ending. A reset after the device's last words should end the stream the same way an orderly close does, keeping everything that arrived.

Right now PollReceive in TTcpClient treats only a zero-byte read as the peer ending the stream. Any other error, ECONNRESET included, falls through to the failure path, so a device that closes with our bytes unread makes the poll throw ETcpError. Send also throws on ECONNRESET or EPIPE. The dispatcher's Pump makes this worse: it sends queued output while input is still arriving, and those bytes hitting a closing device are exactly what provokes the reset, which discards data the device had not yet delivered.

I plan to treat ECONNRESET in PollReceive like end of stream: disconnect and keep what is already queued. In Send, a reset or broken pipe means the device takes nothing more, so I return quietly and let the next PollReceive end the stream. I could instead catch the error higher up in the dispatcher, but the client is where "the device ended the stream" is defined, so the fix belongs there. Pump also has to stop sending whenever Available is non-zero, not only after the disconnect is seen. I am also raising ReceiveQueueLimit well above its present 65536, so one poll drains the socket and the device is not held back on its last bytes. Other errors still throw.

The client test should run two ways, orderly close and reset. For the reset case, the client sends a few bytes before the peer's last words and close. Each PollReceive must not throw, the client must end up disconnected holding exactly the ten bytes "last words", and a later Send must still throw ETcpError because the client is no longer connected.